Building NMEA-style sentences and formatting angle fields is on a hot path, and both currently do more work than needed. Framing runs a separate checksum pass through a general helper, and angle formatting always calls fmod even for values already in range. Both should get cheaper while producing byte-for-byte identical sentences and angle text.

FrameSentence builds the sentence in place, leaves p on the "*", then makes a string_view from the start to just past p and hands it to Check_XOR with '$' and '*' as delimiters. That helper probably re-scans for the delimiters before XORing, which is wasted work because I already know where "$" and "*" are. I will XOR the characters from s.data() + 1 up to the first "*" directly into a local, which is what Check_XOR defines as the checksum. A stray "*" inside a field ends the checksum early in both versions, so the output does not change. The hex digits are still written at p[1] and p[2].

In AngleField, most inputs already lie in [0, 360). For those I skip fmod and use x as it is. The existing fix-ups for negative values and for 360 stay in place. Non-finite values still return early. Negative zero passes through unchanged, as it did through fmod. Tests should check that the framed checksums equal Check_XOR's result for several sentences, including one that is truncated. They should also check angles at 0, 359.99, 360, 720 and negative values.